The ledger's explanatory notes under the balance chart reach the user only in English, even when the application runs with a translation loaded. Affected are the notes about entries without a readable balance, entries out of date order, an unreadable balance file and today's balance differing from the last recorded one, plus the ledger arithmetic's "balance is not a number" message. These should be translatable like the rest of the interface, so users of other languages can understand why their chart looks the way it does. When no translation is installed, the English output must stay exactly as it is now.

Today noteText builds its lines as QStringLiteral values and fills them with arg(): counts of entries without a balance, entries out of date order, and the case where the balance file could not be read. todayNote does the same for its sentence about today's balance and the last recorded one. In the ledger arithmetic, balanceAfter returns "The balance \"%1\" is not a number…" the same way. A string literal never goes through the translation machinery, so lupdate cannot extract these strings and no installed translator can replace them. That is the whole cause. The text is correct, it just cannot be translated.

These are free functions in a namespace, not QObject members, so tr() is not available. A helper class only to get a tr() context would be overkill. QCoreApplication::translate with an explicit context string is the usual way for plain functions. lupdate recognises it, and the context groups the strings sensibly for translators. I use "LedgerHistory" for the chart notes and "LedgerMath" for the arithmetic message. That keeps the two areas apart in the translation files without tying them to file or class names. Both files need the QCoreApplication include.

I keep the source text word for word, splitting long literals across adjacent string literals. The compiler joins them, and lupdate handles adjacent literals as one message, so the catalogue key is the full sentence. The arg() calls stay chained on the translated result, so %1 and %2 are still filled in after lookup. That matters because the numbers and the words from entries() and are() are inserted after translation. Translators must keep both placeholders. In todayNote the two figures come from figureText with the caller's locale, so the figures stay locale-formatted whatever the language.

When no translator is installed, translate returns the source text unchanged, so English output is identical. Existing expectations about these notes should therefore still hold. One weak point is that entries() and are() build the count phrase and the verb outside the translated sentence. This text is English grammar stitched in, and plural handling for other languages probably needs its own pass later. The "without a readable amount" note, the "entries span %1 years" note and the balanceDescription sentence are still literals. I only touch the formatting of balanceDescription here. They probably need the same treatment, and I'll take a look at them separately. Callers of these functions need no change, because the return types stay the same.

While editing I also let the formatter rewrap a few nearby statements. These are the AccountForm initialiser, the rowForms call inside collect, and the arg() chain in balanceDescription. These are layout only. The same arguments go in the same order, and behaviour is unchanged.

A test should pin down two things. First, with no translator, noteText, todayNote and balanceAfter return exactly the current English sentences with the counts and figures substituted. That guards against a reworded source string silently invalidating existing translations. Second, with a small test QTranslator installed for the "LedgerHistory" and "LedgerMath" contexts, the translated text is returned and %1 and %2 are still replaced correctly. This shows that the strings actually go through lookup under the intended context names.